The console tells the operator nothing about the serial lines themselves. When the drive board stops answering, a failed read shows a dash, but nothing says whether the line is down, slow or merely refusing one request. Commands such as servo on/off, velocity and error reset drop their result entirely. I want the console to show, per board, the port, the link state, the last round trip and counts of exchanges. Any read-out that does not hold a current value should be drawn stale, so an operator never mistakes an old figure for the board's present word.

Today the drive-board handlers call the zarn_rs232_drvb_* functions directly. The read paths (OnParamRead, OnWheelErrRead, EmgStep, EncoderStep) check the return code and write kNoValue on failure. The writes (set_servo in enable and disable, set_velocity in RobotCtrlStep, set_drive_err_reset) discard their result. OnParamWrite only prints its result to diagnostics. Nothing records how long an exchange took or how many failed, so there is nothing for a link panel to show. On the power-board side and in OnInitDialog the same gap exists, and I am closing it there too.

I am routing every drive-board exchange through a single helper, Measured(drvb_link_, lambda), that runs the call and returns its int unchanged. Each existing branch on the return code keeps working as before, now on a local ret. I prefer wrapping at the call sites over adding a counter inside each worker loop. Button-driven calls like servo enable, parameter write and wheel-error reset also go over the line, and a loop-only count would miss them. Wrapping also leaves the vendor library untouched. The helper feeds the Link's LinkMonitor, and RefreshLink writes the panel at most every kLinkRefresh, forced on connect and disconnect.

Two calls need a third argument, true: read_parameter and set_parameter. The library refuses an unknown id or an out-of-range value straight away. Such a nonzero return probably says nothing about the line, and it should not be counted against the link as if the board had failed to answer. I am adding a comment at each site so a reader knows why these two differ. I still need to check that Measured treats the flag that way and does not, for instance, skip the timing of successful calls as well.

For stale drawing, each read marks its controls with MarkStale or SetControlStale using ret != 0. Success clears the mark, failure sets it, next to the existing kNoValue text. The polled groups come from arrays in the control-id header: kBumperReadouts and kEncoderReadouts. The wheel-error pair, kWheelErrReadouts, is filled only by a click, so it goes stale only after a failed read. When a poller stops, RunWorker marks its read-outs stale from the worker thread itself. That way the mark lands after the last step's values, not racing them from the UI thread. OnInitDialog marks every poller's read-outs stale up front, because no poller has run yet.

Edge cases matter too. CloseDrvb's final set_velocity(0, 0) should also be measured, since it is a real exchange. zarn_rs232_drvb_destroy is not an exchange and stays unwrapped. The lambdas capture by reference for out-parameters, like left, right and value, and capture nothing for constant commands. The parameter value control is a single id, so it takes SetControlStale directly rather than an array.

A test with a fake library should pin down several things. A failing read_bumper_emg or read_encoder leaves kNoValue and the stale mark, and a following success clears it. A failed wheel-error read marks both wheel controls stale. Writes such as set_servo and set_velocity move the drive-board counts even though their result was ignored before. A parameter refusal goes through the flagged path and does not count as a line failure. OnParamWrite still prints the same return value to diagnostics. Stopping the encoder worker leaves its read-outs stale.